Headers across the tree are included by bare file name, such as "module_table.h". That only works because every source directory is put on the include path. It hides where a header lives, lets two headers with the same name shadow each other, and makes the include list hard to keep sorted. Includes should name each header by its path from the repository root. Formatting should also use the project's wider line limit everywhere, so the code reads consistently.

This test includes its own subject, module_table.h, by bare name, and the include sits with the other project headers below the standard ones. That relies on the manager's core directory being on the include path. The rest of the tree is moving to root-relative paths, so I am spelling it service/manager/core/module_table.h. Following the usual convention, I move it to the top as the file's primary header, ahead of gtest, so the test also checks that the header compiles on its own. service_guids.h stays as a bare name. It is probably generated or exported from a directory that is still on the path, and I will check that before touching it.

The other change here is in the groups table in RowsAreGroupedByModule. At the wider column limit the formatter packs nine pairs per line instead of eight. The pairs and their order must not change, from {0, 15} through {97, 98}, because the test walks them as contiguous row ranges. I will compare the list pair by pair after reformatting. Nothing in the test's behaviour should change, so the check is that it still builds and passes. I also need to look at the build files, since they may have to stop adding per-directory include paths once every include is root-relative.